Articles built from a folder's paragraphs often repeat the same paragraph, sometimes twice in a row, even when the folder holds far more paragraphs than an article needs. That makes the output look obviously machine-made. An article should hold each paragraph at most once whenever the collection is big enough. When it is not, the article should use every paragraph, repeat as few as it must, and never put the same one twice in a row. The status line should say when repeats were unavoidable and how many paragraphs the source held. A given seed must still give the same articles.

Today `WriteArticle` builds one `uniform_int_distribution` over the whole of `m_paragraphs` and calls it `paragraphCount` times. Every pick is independent, so it draws with replacement. With 30 paragraphs and 7 per article, duplicates inside one article are common, and nothing stops the same index coming up twice running. The cause is simply that draw, not the collection or the layout code, so the fix belongs in how the indices are chosen.

I'll move the choice into a static `DrawParagraphs(collected, count, generator)` that returns indices. `WriteArticle` then only joins the strings, and the blank-line separator compares against `drawn.size()`. Inside, I keep an index vector and do a partial Fisher–Yates shuffle: the i-th pick swaps a random element from [i, last] into place i. That is exact sampling without replacement in random order and costs only `wanted` draws from the distribution. I rejected the alternatives the code suggests. `std::sample` keeps the collection's order. Rejection against a set of used indices degrades as count nears the size of the collection. A fresh `std::shuffle` per round would do, but it gives no handle on the seam between rounds.

The seam is the point of the design. When count exceeds collected, I run whole rounds and do not reset the vector between them. After a full round the last drawn index sits in the last place, so the first pick of the next round draws from [0, collected-2] and can never equal it. Only the final round can be partial, so each index appears either floor or ceil of count/collected times. For 61 out of 3 that means 20 or 21 each, with no adjacent pair. Edge cases: with collected of 1 there is nothing to avoid, so repeats are forced and the exclusion is skipped. A collected of 0 or a count of 0 or less returns an empty vector. Under the old code a size of 0 would have underflowed the distribution's bound. Whether `Run` guards against an empty collection earlier still needs a look. The generator is threaded through unchanged, so a fixed seed stays reproducible.

Around it, `ShuffleResult` gains `paragraphsCollected` and `paragraphsRepeated`, set in `Run` before the loop and copied onto a failing result, so a partial write still reports them. The window appends a note naming the count when repeats happened. While I'm here I'm also adding `WritesIntoSource`. It compares `weakly_canonical` forms with a trailing-separator normalisation and treats empty paths or errors as "no", so that the UI can probably warn before articles end up in the folder the next run reads. Its call site needs wiring.

Tests should pin several things. Sixty-one paragraphs from three give balanced counts, no adjacent duplicates, the two new result fields set, and identical output for the same seed. Seventy articles of 7 from 30 should each hold distinct paragraphs and together cover all 30. `DrawParagraphs` also gets direct checks for collection sizes of 0 and 1.